Inserting or deleting a row or column on a large sheet takes a long time. All the work of re-keying the cells runs on one thread: sorting the cells by position, working out which cells must be rewritten and which removed, and handing the writes to the document. Choosing format ids also searches a list for every formatted cell, so each cell costs more as the list grows. Row and column changes on big sheets should be much faster. What readers see afterwards must be exactly what re-keying the whole sheet gives, including formulas rewritten to point at their new places.

For sheets with canonical keys, `change_lines` does all of its work serially. `placed_cells` pushes every input and then every format into one vector and runs a single `std::sort` on it. A single walk then moves forward through the cells as they were and, beside them, through their moved selves. Where a cell's raw text or format changes it records a write with its text appended to one buffer, and where nothing lands it records a removal. After that a second loop builds a full `std::vector<doc::CellFields>`, finding each format id by a linear `std::find` over a `std::deque`. Nothing in this uses the worker threads that the formula code already has.

The walk can be split because the move keeps the cells' order. I cut the sorted `before` vector into equal runs, using the stretch count and `run_parts` from the formula evaluator. For each run I work out where its first cell lands, and `lower_bound` gives the index in `before` where that stretch of positions starts. Each part then runs the old merge-walk only over its own slice of old cells and its own slice of moving cells. It writes into its own `PlannedPart`, which holds its writes, its removals and its text buffer, so no part touches another's output. The walk body moves into `plan_part` almost unchanged, with limits where the whole-vector ends used to be.

The part I have to get right is a run whose first cell is deleted, because it has no landing. I give it a position that lies between where the cells before it land and where the cells after it land. When a row is deleted, the cell's own position works: earlier cells land above it, and the next cell in its column lands exactly there. When a column is deleted, the cells of the next column move into the deleted one starting from row 0. So the deleted cell's landing uses its column with row 0, which puts it ahead of every cell moving in. If this were wrong, stretch limits would overlap or leave gaps, and cells would be removed or written twice.

Sorting is split the same way. Each run is sorted at the same time as the others, then neighbouring runs are merged in rounds, with each round's merges running together, swapping between `cells` and a second buffer. Filling the input entries is also done in parallel with `for_each_stretch`. The case of a single part returns early, and an empty sheet has to survive the `step` division, so I clamp the divisor with `max(parts, 1)`.

On the write side I stop building the fields vector. `put_cell_fields` takes a count and a `fill(index, cell)` callback instead of a span, and `fill` steps through the parts in order, skipping empty ones. Its header comment has to say that `fill` is called in index order, a little ahead of the writing, and that texts must stay valid until the call returns. That holds here, because the parts keep their text buffers alive. Format ids are cached in a `std::map` keyed by kind and param, so each id string is built once and stays put. Removals are joined from the parts in order. Other callers of `put_cell_fields` probably need a look, since its signature changes.

The test needs enough cells to produce several stretches. Eleven thousand rows across columns A to C does it, with formulas chaining down B and absolute references in C, so the early stretch limits fall inside column B. I also put formats on B5500 and B5501. The cases are: delete the row of a stretch's first cell, insert a row just above it, delete and insert column B, and delete column A. Each one is compared against a fork re-keyed the whole way with `rekey_whole`, through `sheets_read`.